Taking back a stone costs more than it should. Every undo record stores two node pointers and both lists the nodes were filed under, so each record is larger than it needs to be. On take-back every touched square's nodes are re-filed, even the many whose list never changed. Search puts and removes stones constantly, so this memory and work adds up. I want smaller records, ideally 32 bytes so they pack cleanly, and a take-back that only touches nodes that actually moved. The board state after removing a stone must be exactly as before.

Today `SaveUndoInformation` fills an `UndoRecord` with `nodePlayer1` and `nodePlayer2`, plus the `list` each node currently sits in. It also saves both `raisedAt` values, `lineCategoryAllDir` of the square, the direction, and the old `squarePattern` entry for that direction. `RemoveSymbol` pops records one at a time and calls `SortSquare` on both nodes with the saved lists, whether or not they moved. It then restores the scalars, and it stops at the marker record whose direction is -1. Both node pointers can be derived from the square index through `sortSquare[p][index]`, so storing them is waste. Storing the old list unconditionally forces a check or re-filing for every record.

I'll keep a `squareIndex` in place of the node pointers. The lists start null and get filled only when a node really leaves one. For that, `FileSquareNode` should return the list it left, or null when the node was already in the target. `SaveUndoInformation` returns the record so the caller can hand it to an overload of `FileSquare` that writes the lists in. `UpdateNeighbour` skips filing when `GetMcIndexes` says nothing changed, so in that case both lists stay null and take-back does no list work. Reordering the fields puts the pointers first and the int16s together, which gets the size to 32 bytes. I'll add a `static_assert` for that.

In `RemoveSymbol` I'll walk a pointer down from the newest record while `direction >= 0`. For each record I move only the nodes that have a non-null list, then restore `raisedAt`, `lineCategories` and the pattern unconditionally. The move back doesn't stamp `raisedAt`, but restoring it after the move keeps the order safe. The same square can get several records from different directions. Each record notes only its own move, and undoing them newest-first replays them exactly in reverse. The marker record is handled after the loop, the same way as its neighbour records, and then the symbol, Zobrist key and `nbSymbolsPlaced` are cleared. `nbUndoSquares` must end up at the marker's position.

A test should play a sequence of stones, remove them all, and compare every list's membership and `raisedAt`, `lineCategoryAllDir`, `squarePattern`, the Zobrist key and `nbUndoSquares` with the starting state. It should include squares hit from several directions and neighbours whose category doesn't change.